Bilinear quad mapping does not use hardware gathers to fetch its texel pairs, even on processors where gathers are fast. The nearest-neighbour sampler already switches to gathers where UseGathers() holds. The bilinear AVX2 and AVX-512 paths always read each pair of texels with a separate scalar eight-byte load, because gathers were once measured slower. On processors that gather quickly, this leaves the smooth path slower than it needs to be. Bilinear runs should also read their texel pairs by gathers where UseGathers() holds. The output must stay bit-identical, and the current path must remain in place everywhere else.

Today the bilinear AVX2 step in SampleRunAvx2<true> takes a fast path when every lane is inside, meaning each texel has its right neighbour beside it. In that case it stores the eight upper and eight lower indices to aligned arrays, and PairsOf8 does single eight-byte reads and splits them into left and right texels with two shuffle_ps. SampleRunSmoothAvx512 does the same with sixteen indices through PairsOf16, which uses permutex2var with even and odd selectors. The comment says gathers were measured slower. That holds on some processors, but the nearest sampler is already steered by UseGathers(). The bilinear path ignores that flag.

I want a gather-based variant of each pair reader that yields exactly the same left and right vectors, chosen at dispatch time. In AVX2, _mm256_i32gather_epi64 takes four 32-bit indices and returns four qwords. PairsOf8 combines its two halves with shuffle_ps, which works per 128-bit lane. So gather a must hold the pairs for pixels 0, 1, 4, 5 and gather b the pairs for pixels 2, 3, 6, 7. Then shuffle_ps with (2,0,2,0) puts a's low dwords in positions 0, 1 of each lane and b's in 2, 3. That rebuilds the order 0 to 7 for left, and (3,1,3,1) does the same for right. To get those index sets I permute the index qwords of `at` in order 0, 2, 1, 3. The low 128 bits then hold indices 0, 1, 4, 5 and the high bits hold 2, 3, 6, 7. The scale is 4 because the indices count ints, not qwords.

For AVX-512 no reordering is needed. _mm512_i32gather_epi64 on the low and high 256-bit halves yields pixels 0 to 7 and 8 to 15 in order. The existing even and odd permutex2var selectors then extract left and right, as PairsOf16 already does.

Rather than duplicate the samplers, I add a template parameter. SampleRunAvx2 gains a `bool Gathers = false`, so existing instantiations keep their meaning. SampleRunSmoothAvx512 becomes a template on Gathers. The choice is `if constexpr` in AVX2. In AVX-512 it is a compile-time constant in the condition, which is fine. Only the all-inside branch changes. The edge case where some lane sits on the last column still goes through the masked gather path with its `right` offset, so clamping at the right edge is untouched. Lanes past the run read the clip's first texel, whose neighbour is probably inside too. In any case that does not depend on how the pair is read. I still need to confirm that the eight-byte read at an inside index never crosses the source. The inside test should already guarantee this, since the scalar reads relied on it.

In Sample, the AVX-512 branch picks the instantiation by UseGathers(). For AVX2, the bilinear choice becomes SampleRunAvx2<true, true> or <true>, and nearest keeps SampleRunAvx2<false>. Nearest never reaches that branch when UseGathers() holds, because the first branch catches it. The header comment for MapQuadGatherRows32 needs updating to say that bilinear runs read their pairs of texels by gathers where UseGathers() holds.

A test should force each combination: AVX2 with and without gathers, and AVX-512 with and without gathers. It should compare bilinear output byte for byte against the scalar or SSE2 path. The runs should be long enough to cover full steps and a partial last step, and the quads should hit the right source edge so that both the all-inside and mixed branches run. A rotated mapping would check that the lane permutation is right: it makes the indices non-monotonic, so a wrong 0, 2, 1, 3 order would show up as swapped pixels.